The locate command writes direction rows only to a terminal, a file or a pipe. Anyone who wants to watch a live microphone array's directions must parse that output themselves. I want locate in direction mode to also be able to serve a live view in a browser, at a `--serve [ADDR:]PORT` address that defaults to the loopback interface. A viewer who opens the page late should still see a recent stretch of trace. If the server cannot start, the run should fail without leaving a half-written report behind. The normal report output must stay exactly as it is today.

Today `locate` builds its localiser and opens the input. It checks that a recording holds at least one row, then hands `make_report_writer` the format, the results stream and the columns from `columns_for`. `localiser.run` pushes every row into that single writer, and afterwards the results are closed and `summarise` reports overruns or a stop. Rows have nowhere to go except that one stream. A browser view needs each row as it arrives, in a form a page can use. JSON objects are the obvious form, since the jsonl writer already produces exactly one object per row.

So I'll turn the jsonl writer into an object-line writer that hands each dumped object to a callback instead of writing to a FILE. I'll also add a tee writer that passes every row first to the user's chosen writer and then to a second one. In `locate` I compute `columns` once. When `options.serve` is set, I start the server before `make_report_writer`. The JSON and CSV writers may write their opening bracket or header in the constructor, so a server that fails to bind must throw first, or stdout is left holding a stray header. Then I tee the report writer with an object-line writer that calls `view->publish`. This is better than having the server re-format rows itself, because the objects stay identical to `--format jsonl`. After the run and `results.close()`, `view->end(tally.rows)` tells viewers the stream is over. The server's URL is announced with `note`.

For the page setup I need an input label (the device name, the file, or "standard input" for `kStdinName`), the parsed array shape, the channel count, the spacing, and the duration of one row in seconds. That last one is `samples_per_row` divided by the sample rate. The backlog a late viewer receives is `kLiveViewHistorySeconds` divided by the row time, rounded up. I clamp it between 64 and 4096 rows, because very short windows would otherwise mean a huge replay. Elsewhere, `--serve` is rejected unless the mode is direction, and the geometry code gains `reported_angles` so the page knows its axis span.

Tests should pin down several things. Jsonl output must be byte-for-byte unchanged. A bind failure must produce no report output. A late subscriber must receive at most the clamped backlog. End-of-stream must carry the row count. `--serve` with `--mode delay` must raise the stated error.